The HID layer has its own file-descriptor owner class in its Linux header, and the simulator code and its tests use a separate `Fd` type. That is two owners for the same job, and each can drift on its own. The goal is one shared descriptor owner that the HID platform, the simulator and every test use, so descriptor handling behaves the same everywhere.

Today `hid::UniqueFd` lives in the Linux HID header. It is move-only, its destructor and move assignment close any descriptor that is `>= 0`, and it offers `get()` and `release()`. The simulator side has an `Fd` type that does the same job, and its tests already test it for truth with `EXPECT_TRUE(fd)`. I am moving to a single `os::UniqueFd` from the os/posix unique_fd header. `LinuxHandle` takes and stores that type, and the HID class and its out-of-line members go away. That also lets `readCapped` use `!fd` in place of `fd.get() < 0`. Keeping the HID copy and aliasing it would leave two definitions to maintain, so I am removing it.

This test file builds `LinuxHandle` from a socketpair end and keeps the other end in `peer`. It still names `hid::UniqueFd` in five places: the `peer` member, its construction and the handle's descriptor in the handle factory, `oldPeer` in the unplug test, and the `peer` reset in the plug-cycle test. Each becomes `os::UniqueFd`, with no change in behavior. I should check that the test gets the os header through the Linux HID header, and that `os::` resolves from this test's namespace. The existing tests already pin down what matters: descriptors close when the owner is reset or destroyed, and plug cycles leave nothing open.